When a survey image is exported, whether as a picture on its own, as the PNG beside a DXF, or as the texture beside a scene, only the world file goes with it. A GIS that opens the picture gets the pixel placement but not the coordinate system, so the user has to pick the UTM zone and hemisphere by hand, and can easily pick the wrong one. Every exported image should carry a ".prj" file beside it that names the survey's WGS 84 / UTM coordinate system, so the picture lands in the right place when it is opened.

Today every image export goes through AddWorldFile. It works out the world file's name with TWorldFileObject::GetWorldFileName, throws if the extension cannot produce one, and adds the world file text to the TExportFileSet. AddImageBeside writes the PNG when the image object holds a bitmap and then calls AddWorldFile. Three exporters in TMeshExport use these helpers: ExportImage, ExportToDXF and ExportScene. None of them writes anything about the projection. The coordinate transformation already knows its zone and hemisphere, and EpsgCode exists, but there is no text form of the projection that can go into a file.

The coordinate transformation will gain a CrsWkt() that returns the OGC WKT for WGS 84 / UTM. The piece I need to decide here is where the ".prj" gets added. AddWorldFile is the one place every image export already goes through, and it already names files relative to the image. Adding the ".prj" there covers all three exporters at once, and each one needs only to pass its own PCoorTrans->CrsWkt(). I will name it by replacing the image path's extension with ".prj", which is the usual pairing GIS tools look for. That is not derived from the world file name. I add it to the same file set so that it commits or rolls back together with the image and world file. This keeps the whole export all-or-nothing.

I will pass the WKT as a string and not the transformation object. That keeps AddWorldFile and AddImageBeside free-standing helpers with no geometry dependency. An empty string means no ".prj" is written, which gives callers a way to opt out without a separate flag. I add the ".prj" only after the world file check, so an extension that cannot name a world file still throws before anything else is queued.

There are some edge cases. In AddImageBeside the world file is written even when there is no bitmap, and the ".prj" follows the same rule, because it describes the placement and not the pixels. In ExportScene the image goes into a texture folder, so the ".prj" goes there too, next to the PNG. The separate pbrt "textures" copy probably does not need one, but I should check how that copy is made. The DXF path keeps its own image file set, and the ".prj" simply joins it.

A test should run a real export through the pipeline to a ".png" and read "ortho.prj" next to it. It should check that the contents equal the document's CrsWkt() byte for byte. That pins both the file name rule and the text being passed through. It would also be worth checking that a southern-hemisphere survey gives false_northing 10000000 and an EPSG code in the 327xx range. That check belongs with the coordinate transformation's own tests.